The test sources, and probably the rest of the tree, do not follow one brace and line-wrapping style. Function and test bodies open their brace on a separate line. Short single-statement ifs and loops are split over two lines. Some calls are wrapped well short of the column limit the project seems to allow. Reviews get noisy because every touched file drifts between styles. I want the code put into one consistent style: opening braces on the same line as the signature, and short statements kept on one line when they fit. Behaviour must stay exactly the same.

In this ByteBuffer test file each TEST opens its body with a brace on its own line. That is also how function definitions are written in the other test and connection sources that change alongside it. One assertion, the PeekBytes call inside ASSERT_EQ that checks the unread bytes, is wrapped onto a second line. The cause is a narrow column assumption, not real length. The sibling files show the same drift: one-statement `if` and `for` bodies sit on separate lines, and string-building expressions are broken at odd points. This looks like a formatter setting rather than a choice anyone made on purpose.

I will apply the style mechanically instead of hand-editing selected spots. That keeps every file in agreement, and a formatter config can enforce it later. The rules are: attach the opening brace for functions and TEST macros, allow short single-statement if and loop bodies on one line, and use a wider column limit. Under the wider limit, the PeekBytes assertion fits on one line. Hand-fixing only this file would leave the other tests and the W32TcpConnection sources inconsistent, so they change together.

The edge cases are about not changing meaning. Re-wrapping must never change tokens or evaluation order. Joining a one-line if body is harmless when there is no else and no braces involved. Class bodies that already attach their brace stay as they are. Macros such as TEST and TEST_F expand to function definitions, so moving the brace has no effect on them. Long hex-building expressions in the ACSE helpers get re-broken, but the string concatenation order stays identical. Fixtures like kFive and the expected byte vectors must stay byte-for-byte the same.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes unchanged, covering the ByteBuffer cases (capacity, compaction, big-endian peeks, SetCapacity rules, Clear) and the listener and ACSE tests. It also helps to confirm that a whitespace-insensitive comparison of the sources shows no token changes.